Exporting a memo that holds a very long text to PDF writes every glyph of every line, even when the memo's box shows only a sliver of it. A text at the length limit in a box that shows one line of about forty glyphs still produces tens of thousands of glyphs in the document. That makes the file large and the export slow. The PDF should hold only what the memo's rectangle shows, give or take a glyph at each edge, so that its size follows the box rather than the text. It should look the same as a short text would.

Today WriteMemoLines walks every line of the memo's drawn text. For each line it calls SoftRemapString to get the glyph run, works out the horizontal position from HAlign, and only after that computes the baseline y from VAlign. It then writes the whole run with a Td at (x, y). Nothing compares the line or its glyphs against the memo's rectangle. A line far below the box is still remapped and written in full, and so is a line that runs thousands of points past the right edge. The PDF viewer clips them, but the bytes are already in the file.

I will use ObjectRectWithFrame(memo, false) as the clip, normalised with min/max in both axes so I don't depend on which corner comes first.

The vertical cut is the cheap one, so it goes first. I move the y computation ahead of SoftRemapString and skip the line when its baseline lies more than a margin outside the clip's bottom or top. The margin is twice the font size, and never less than two points. That leaves room for ascenders, descenders and the `size * 0.1` baseline offset without fussing over exact metrics. The selected line is never skipped, because it gets a highlight rectangle. Skipping before the remap matters, since the remap is where the cost of a long line lies.

The horizontal cut works on the remapped run. Each glyph advances by CharWidth times FSize/1000, plus the spacing that goes out as Tc. That spacing is the shift when there is one, otherwise charSpacing. I drop the glyphs that lie wholly left of clipLeft but keep the nearest of them, and stop one glyph past clipRight. Keeping one extra glyph at each edge covers glyphs whose ink overhangs their advance. The Td must then move to where the first kept glyph starts, so I write textX instead of x there and in the italic Tm.

Some cases have to keep the run whole. Justified lines use word spacing that this sum doesn't model, so I leave them untouched. A negative spacing, a non-positive font size, or a CharWidth array that doesn't match Data in length could make positions go backwards or be wrong, so those runs stay whole too. Negative widths are treated as zero. For right-to-left runs the widths are stored in reading order and the glyphs in drawing order, so the width for glyph k is read at n-1-k. Whenever nothing is cut, textX stays equal to x and the output is as before.

The canvas drawing path needs the same treatment: skipping lines that can't show under ETO_CLIPPED, and cutting runs to the scaled rectangle. That goes in TfrxDrawText with LineMayShow and CutToClip, so previews and printing don't pay for the hidden text either.

The test should export a text at kMaxTextLength into a small box, with margins removed and compression off. It should cover word wrap, one unbreakable word, and several HAlign/VAlign combinations. Then it reads the glyph boxes with pdftotext -bbox and checks that every written word lies inside the box, give or take a glyph at each edge, and that the words reach the edges wherever the text runs on.